Decoding a block whose final item is a short match close to the end of the output can write past the end of the caller's buffer. The match takes the 16-byte fast path whenever its length is at most 16, whatever room is left. The decoder must never write outside the output, in strict or lenient mode.

The match copy in FoldDecodeBlock has a branch for offset >= 16 && length <= 16 that does one unconditional 16-byte FOLD_MEMCPY. It never checks the space left in dst. The next branch checks length + COPY_SLACK against the remaining output, but this one does not. So a 3-byte match with only 3 bytes of output left writes 13 bytes too many. I am folding both cases into one condition: offset >= 16 and length + 16 fit in what remains of the output. Whole 16-byte chunks then cover any length, and the last chunk reaches at most 15 bytes past the match. Anything tighter falls to the exact copy. That is simpler than keeping the short case and adding its own bound. I am also reworking the speed notes around the whole-group loop, and the FOLD_SMALL_CODE comment changes slightly.

The test fills 29 of 32 output bytes with literals and ends with a 3-byte match from 16 back. It pads the block with 300 zero bytes so the fast group loop is the one running. It checks the exact output, FOLD_TRAILING_BYTES when strict and FOLD_OK when lenient.